The failed-sound-play benchmark's p99 figure flips across its 33 ms bound from one run to the next. On ALSA, roughly one failed try in a hundred is slow, and with only 100 plays by default the p99 lands on either side of that slow case by chance. I want a figure that is stable from run to run and still catches the slow tries, and a note of which tries were slow so they can be looked into.

FailedPlays gathers the time of each failed play into took and summarises it. It reports the median against "<10" and the p99 against "<33". With plays defaulting to 100 in failed mode, the p99 sits right around the single rare slow try. As I understand docs/performance.md, that try waits out the device watcher's 100 ms nap, so whether it lands inside the p99 is close to a coin toss. The fault is in the statistic, not the timing code.

I could take more samples and keep the p99. But at about one slow try per hundred, the p99 of a few hundred tries still falls on either side from run to run, so more plays alone does not settle it. I'll report stats.max instead and label it "slowest of N". Then one nap always shows and always breaks "<33", which is a steady verdict. I'll still raise the failed-mode default to 300, the same default the open-device mode uses, so the main check folds down to one shared default when no count is given. A given count is still floored at 10. I'll also emit a bench::Detail line for each play that took over 10 ms, giving its 1-based index and duration, so a bad max can be traced to particular tries.

The tick benchmark has the same small-sample trouble. There, p99 is still the right measure, so the fix is to run each interval for at least three seconds. That check should show the max and the per-play details matching took, and an absent count giving 300 in both modes.